Facts about each exchange are repeated across the server. Connection names, console menus and entries, exchange-set letters, market hours and LAN relay ports and groups each sit in a separate place. The UpstreamRelay keeps its own ad hoc rules for which LAN groups an exchange set brings up, and those rules can drift from the rest. All of these facts should come from one shared description of the exchanges, so that adding or changing an exchange is a single edit.

Today ConfigureLanLinks builds its LAN groups inline. It has a local LanGroup struct holding a name and a port, and a chain of checks on the exchange set string. "NF" yields a combined NF group on 7005. N and F alone yield their own groups on 37005 and 47005, but only when NF is absent. B maps to 27005, M to 8030, and either C or U to a single U group on 57005. ExchangeFeeds, DefaultMarketWindow, the settings list and the console menus each carry their own copies of related per-exchange data. That duplication is the problem. I am moving it into a shared core/Exchanges.h with a kExchanges table, and the relay should ask that header for its groups instead of keeping private rules.

In the relay I drop LanGroup and the lambda, include core/Exchanges.h, and take the vector from LanGroupsFor(exchange_set). The struct probably moves there with the same name and port fields, since the loop over links still reads them. I keep LanGroupsFor as a function of the set string, not a relay-side loop over kExchanges rows, because the NF rule and the C-or-U merge are about groups, not single rows. A test should pin down group order and ports for sets such as "NF", "N", "F", "NFB", "CU" and "BM". It must check that NF suppresses separate N and F groups, that C and U together give one U group, and that an empty set gives no groups.